The main window class is doing too much. It builds the trainer page with its question, answer and solution fields and its four buttons. It also serves directly as the view that a quiz round drives, and it owns the font and background settings for the trainer fields. All of that is spread across several files that define methods of the main window. The result is that nothing about the trainer can be read, reused or tested apart from the whole window.

The trainer page should become a self-contained widget that a round can drive on its own. Behaviour for the user must stay exactly the same.

Today the main window wears many hats. It is a quiz::RoundView, so the round gets constructed with a static_cast of the window itself. It implements language(), timestamp(), list_name(), enable_trainer(), show_trainer_page(), set_phase(), set_result(), append_log(), clear_fields(), show_question(), show_solution() and finish_trainer() directly against its own members. Those members are frage, antwort, loesung, the four bt_ buttons, Memo3 and the status bar anzeige. createTrainerPage() lives in another file as a method of the window and returns a bare QWidget called tb1. The event filter, FormResize and keyPressEvent all reach into tb1 and bt_correct. Schrift1Click and hfClick loop over the three fields by name.

The underlying problem is that the trainer's widgets and the round's view contract sit in the window's private state. Any other piece of code that wants them has to go through the window. I want a TrainerPage widget that owns those fields and buttons and implements quiz::RoundView itself. The round can then be built against *trainer_. The page gets only what it actually needs from the window:
- the InterfaceLanguage;
- the StatusBar, for the phase and result panels;
- a StatisticsPage, to receive the log line that used to go into Memo3;
- a callback returning the current list name, since aktuelleliste belongs to the lists page and should not be handed over.

The window will connect to three signals: solveClicked, markClicked with a quiz::Marking, and showRequested. show_trainer_page() then emits a signal instead of touching blatt, which the page has no business knowing about.

I considered handing the page a pointer to the window, which would be the quickest move. That would just rename the coupling. The same goes for keeping the RoundView on the window and forwarding calls. That is pure boilerplate, and the view would still be tied to the window. The font and colour dialogs move into a small QuestionFieldLook helper, created after the page. It takes the fields as a span, so questionFields() is all the window exposes. Enter-to-accept needs correctButton(), which is a narrow accessor and acceptable.

Ordering matters. createPages() has to construct statistics_ before trainer_, because the trainer holds a reference to it. round_ is created after createPages(); I need to confirm that the constructor still calls it first, or *trainer_ is dereferenced while null. createStatusBar() must also run before createPages(), because the page keeps a reference to anzeige. The page keeps the object name "tb1", so anything that looks it up by name keeps working. The event filter now watches trainer_, and the resize calls trainer_->layoutFor() with the page's own size.

Other places have to follow. sprache() can no longer apply the trainer texts through the generic table, since those widgets are private to the page now. It sets the tab text and calls trainer_->retranslate(language) instead, and does the same for statistics_. Phase and result texts go through the status bar's named panels. The header needs the old view overrides and widget members removed, and trainer_, statistics_ and look_ added. The guarded() calls become errors_.guarded(). Label10, 11 and 12 become members so retranslate can reach them.

For tests, a TrainerPage can be built with a stub status bar and statistics page, then driven through the RoundView interface. The checks I want:
- show_question and show_solution fill the right fields;
- finish_trainer disables all buttons and fields and clears them;
- enable_trainer re-enables all seven controls;
- append_log lands in the statistics page;
- set_phase and set_result hit the right panels;
- list_name returns the callback's value;
- show_trainer_page emits showRequested.

At the window level, pressing Enter should still click Richtig only when that button is visible and enabled.